The Blur effect builds its own result image, copies image properties by hand and swaps the result in, while the other pixel effects go through shared pixel-rule code. It should use that shared path, so validation, alpha handling and property copying behave the same everywhere.

Today tmBlur::Apply checks the command, the image pointer and IsOk itself. It reads a buffer with ReadBuffer and allocates a same-size result with NewImage, keeping an alpha channel if the source has one. It then runs kernels::Blur2D with the radius clamped at zero, calls CopyImageProperties and assigns the result over the original. The directional blurs already hand a lambda taking a source and destination buffer to a common helper, and the colour adjustments are moving onto the same PixelRules header. Blur is the odd one out, so a fix to allocation or property copying would miss it. I'll route it through ApplyReshapeRule with a lambda that calls Blur2D and captures the clamped radius.

The null and IsOk guards move out of this function, so I still need to check that the helper rejects a missing or invalid image, and that it keeps alpha the way NewImage did. The meaning of the false argument is not obvious from here and needs a look. Tests should cover a negative radius acting as zero, an image with alpha, a null image, and image properties surviving the blur.